The append-update move runs its merge statement against whatever attachment the connection holds at that moment, and only hands the statement a bare transaction handle. Attachment state is being split out of the connection so that each transaction keeps the attachment it was started on. The move has to follow that model. It should prepare and execute the merge on the transaction's own attachment, and route server calls through that attachment's tracking. A statement should never be prepared on one attachment for a transaction that lives on another. Progress reporting and cancellation through the connection's hook should keep working as they do now.

Today `AppendUpdate` calls `state->Open()` and passes the resulting raw `ITransaction*` into `WatchMove`. `WatchMove` then takes `connection.Attachment()` and prepares the merge there, wrapping the call in `connection.Server`. That works only while the connection and the transaction share one attachment. The attachment is moving into its own state object, `TAttachmentState`, which owns the handle, the cancel target, the remote flag and the server watch. Once that happens, the connection's current attachment and the one the transaction was opened on are no longer the same thing by construction. Preparing on the former while executing in the latter would be wrong.

So I want `WatchMove` to take the transaction state itself, `const TTxState&`, and derive everything from it. It opens the transaction handle, reaches the attachment through `transaction.Attachment()`, takes that attachment's `Handle()` for `prepare`, and runs the work through `attachment.Server`. That way the activity tracking and any failure mapping belong to the attachment actually doing the work. I could instead keep the raw handle and look the attachment up on the connection. But that repeats the very mismatch I am removing, and the transaction state is the one thing that knows where it lives. The connection stays a parameter because the progress hook, `Params()` for the monitor, and `AttachmentIdOf` still come from it. Whether that id should also come from the transaction's attachment probably needs a look.

In `AppendUpdate`, the savepoint undo checks `state->handle` directly. That ties it to a field that is likely to change shape with the refactor. I will ask `state->IsOpen()` instead, which states the intent: only roll back to the savepoint if the transaction is still alive. `Open()` is still what raises for an ended transaction or one lost with its connection. Calling it inside `WatchMove` instead of at the call site keeps that error path the same.

A test should cover a normal append-update with the right inserted and updated counts. It should check that a merge failure rolls back to the savepoint while the transaction stays usable. Finally, an append-update on a transaction that has already ended should raise the same error as before rather than touching any attachment.